The command-line tool's subcommand names are typed out by hand in two places: in the table that maps each subcommand to its service, and again in the usage error shown when no subcommand is given. The service catalog already names each service's command. That makes three copies that can disagree. Renaming or adding a service can leave the command line accepting one name, calling another service, or listing a stale set of choices. The subcommand names and the list in the "missing subcommand" message should always match the catalog, so a change in one place reaches all of them.

Today Subcommands() builds a static list of TSubcommand entries. Each entry pairs a string literal such as "message-send" with a TService value, its accepted options and its required ones. ParseCommandLine, when Args is empty, throws EUsageError with a message that hard-codes the nine names. ServiceInfo(Service) already carries a command name per service. Nothing ties those literals to it, so the three lists only agree by care.

I'll take each subcommand's name from ServiceInfo(Service).command. The command field is probably a std::string_view. TSubcommand's Name looks like a const char*, which I should confirm. So I want a small helper in the anonymous namespace that returns .data() on that view. That only works if the view ends in a NUL. It holds because the catalog's entries are string literals, and I'll note that assumption in a comment. Changing TSubcommand's Name to a string_view would be cleaner, but it touches every consumer of Name, such as the matching and the Nearest suggestions. Keeping const char* keeps this change small.

For the usage error, I'll build the list by walking Subcommands() and joining each Sub.Name with ", ". Now the message follows the table, and the table follows the catalog. The Portuguese wording stays "falta o subcomando (um de: …)". The order is the table's order, which is the same order the old literal used.

The static list is built on first call, after the catalog exists. If the catalog is a function-local or constant table, initialization order isn't a concern, but I'll check how ServiceInfo stores its data. Each command value in the catalog must match the old literal exactly. Otherwise existing scripts calling "check-credits" and the like would break, so I'll compare them. A test should pin down three things. Each subcommand's Name equals ServiceInfo(Service).command. Running with no arguments produces the same usage message listing all nine names. Parsing each old name still picks the same TService.